Two stream-from-URL behaviours have no test today, and both matter for real servers. Some servers label MP3 audio as "text/html; charset=utf-8". Such a stream should still open as audio and play while the download is under way. It should not be refused, or held back until the whole body has arrived. Other servers announce an absurdly large Content-Length, far more than they ever send. Opening such a stream should still succeed and report a very large length estimate, not fail. Both outcomes should be locked in by tests so later changes cannot quietly break them.

The URL stream tests already cover a reply without Content-Length, where the total is unknown and position and length agree at the end. Nothing covers a content type that lies about the body, or a length header that is wildly out of range. For the mislabelled case, I expect the engine has to decide from the bytes rather than the header, probably because playlist handling keys on text types. The risk is that an HTML label makes it read the body as text, either in full or until it gives up, before it tries audio. For the huge length, the byte length is probably estimated by scaling the announced file size by the decoded-to-encoded ratio. A value like 2000000000000000000 could overflow in that arithmetic, or trip a sanity check that turns the open into a failure.

For the first test I serve 30 seconds of a 440 Hz tone with the HTML type, dripped in 8000-byte pieces with 60 ms pauses, so the body takes about four seconds to arrive. I check that the open succeeds and that the stream reports itself connected. Then I play, pull some samples, and require the 440 Hz amplitude to exceed 0.4 of full scale. After that I check it is still connected and that BASS_FILEPOS_BUFFER is below BASS_FILEPOS_END. Together those show it played before the download finished, rather than just playing in the end.

For the second test I script the connection by hand: a 200 reply with audio/mpeg, the huge Content-Length, one second of tone without an info frame, then a 3000 ms wait before closing. Leaving out the info frame matters, because otherwise the frame count would supply the length and the announced size would not be used. I open with BASS_STREAM_STATUS. I require a length that is not the -1 error value and that is greater than 2^50. That pins down that the estimate follows the announcement without wrapping or failing, and I avoid asserting an exact figure.